On AVX2 machines (including those with PDEP), drawing packed genotypes still falls back to the portable scalar paths for picking packed codes, for the few-record migrant bytes, and for single bytes on the PDEP row. The migrant path also composes one byte per call and scatters it record by record. We want AVX2 versions of these wired into the AVX2 rows. We also want the migrant case to fill a run of bytes of each record per call, so small draws stop paying per-byte overhead.

Today the kernel table uses PickPackedCodesPortable and PackedBytesOfDrawsPortable in both the plain AVX2 row and the AVX2+PDEP row. The PDEP row also keeps SingleBytesPortable. Only AVX-512 has vector pickers. The packed-bytes-of-draws entry takes one byte's 4·count draws and writes count bytes into a stage buffer, and DrawSourceLoci then copies them to first[j * bytes + b] one locus byte at a time. I am replacing that entry with a records-of-draws kernel. It takes hw, the draws, a first-record pointer, a stride, count and nbytes, and writes bytes [0, nbytes) of every record in place, with draw u[(4k+f)·count + j] feeding field f of byte k of record j. The draw order is unchanged, so results should match the old path bit for bit.

In the table, the portable row gets PackedRecordsOfDrawsPortable and the AVX-512 row gets PackedRecordsOfDrawsAvx512. Both AVX2 rows get PickPackedCodesAvx2 and PackedRecordsOfDrawsAvx2, and the PDEP row gets SingleBytesAvx2Pdep. The AVX2 bodies live elsewhere and still need checking: their declarations, that SingleBytesAvx2Pdep exists, and that the field member is renamed to packedRecordsOfDraws. A test should compare every row against the portable one. It should cover several record counts, including a count that is not a multiple of the vector width, several values of nbytes, a stride larger than nbytes, and a check that no byte outside [0, nbytes) of a record gets written.